On a short plot, the value axis writes a label at every tick, so the numbers crowd together and overlap. The day axis already thins its labels when space is tight. The value axis should do the same: keep every grid line, and when there is not room for a label at each tick, write labels only on the round multiples of the step.

Today NumberTicker is a plain QCPAxisTicker. Its getTickStep returns either the fixed step_ or QCP's own choice, and it does not remember which. The labels are written by the base generate, one per tick, and nothing checks whether they fit. DayTicker already solves the same problem. It is also a LabelFitting, it keeps used_step_ from getTickStep, and after the base generate it works out each tick's step count from tickOrigin() and hands those counts to Fit with false. I will give NumberTicker the same shape: inherit LabelFitting, record used_step_ in getTickStep, and override generate to call Fit. I will move the step-count loop into a shared StepCounts helper so both tickers use it, and leave no copy behind.

Edge cases: Fit is skipped when tick_labels is null or used_step_ is not greater than zero. StyleValueAxis probably also needs FitLabelsOf on the axis so the fitting gets the axis length. A test should pin down two things. On a short value axis, the grid keeps every tick but labels appear only on multiples. On a tall axis, every tick is labelled.